The SIMD renderer's periodicity check in refill mode runs at a fixed cadence: at least 16 steps between checks, with no regard to how far the lanes have got. That is too slow and too fast at once. Cycles mostly show up soon after lanes take new pixels, so finding them late wastes steps. Later on, the lanes are mostly long escapes that never cycle, so checking them often wastes work. Long fast blocks can also stretch the gap between checks. The cadence should follow how recently lanes were refilled, so that both kinds of frame run faster.

Right now StepAndCheck calls StepBlock, adds the steps it returns to a plain int sinceCheck, and once that reaches CHECK_STEPS it resets to zero and runs CheckCycles. Nothing else feeds in. A refill that gives lanes new pixels leaves the counter alone, and StepBlock's fast blocks can run up to FAST_BLOCK steps. So a check can come well past CHECK_STEPS steps after the last one, and well past the point where a fresh orbit settled into its cycle.

The other file now supplies a CheckClock with sinceCheck and sinceFresh, and a CheckDue(clock, steps) that counts the steps. It uses an interval of CHECK_STEPS_YOUNG while sinceFresh is below YOUNG_STEPS and CHECK_STEPS_OLD after that, and it resets sinceCheck when it returns true. In this file I swap the int for a CheckClock in RenderRefill and pass it down through StepAndCheck. The refill loop passes the clock to SaveFresh as well, since that is the moment lanes take new pixels. I assume SaveFresh restarts sinceFresh, but I still need to look at its body to confirm. StepBlock now takes a fastMost argument. I pass CHECK_FAST_BLOCK when kCheck is set and FAST_BLOCK when it is not, so the no-check path keeps its old block size and a single long block can't run past CHECK_FAST_BLOCK steps. I could have simply lowered the fixed constant instead, but that would charge the frequent-check cost to the long escape tails, where cycles are rare. Tying the cadence to freshness targets where cycles are actually found.

Edge cases. The drain loop after the cursor runs out makes no more refills, so sinceFresh ages out and checks slow to the old rate, which fits lanes that are running dry. CheckDue stops adding to sinceFresh once it reaches YOUNG_STEPS, so there is no overflow. StepBlock can return EXACT_BLOCK-sized steps, and these accumulate the same way. When kCheck is false the clock does nothing and StepBlock's fast block stays FAST_BLOCK, so that path should behave as before. The other work-sharing mode probably calls StepBlock too and needs the new argument. I still need to find that caller.

Tests should confirm that iteration counts match the scalar loop bit for bit on frames with cycles, with and without the check. CheckDue's cadence should be pinned as well: true after 8 accumulated steps while young, after 64 once sinceFresh reaches 64, and young again after a fresh save.